Several protocol traffic tests, among them the acknowledged set, subscription round trip, offline with no cancel, and the room query, prove that something was not sent by sleeping for a fixed time and then checking the fake device's command log. The sleeps slow the suite. They are also weak: on a slow or loaded machine a resend or stray cancel can land after the wait and go unnoticed, and on a fast one the wait is wasted. These "nothing more was sent" checks should rest on something the test can observe, so they are both quick and trustworthy.

Today each of these tests waits a fixed time with QTest::qWait, 400 ms or 100 ms, and then counts commands in link.fake. In setIsAcknowledged it counts the "SA \"Gain 1\">3=-3.0" set. In subscriptionRoundTrip it counts the UNS cancels after a reset. In offlineSendsNoCancel it looks for any UNS after going offline. In roomQueryReachesTheGroup it counts the "GRC 2" query and the failures. The fixed sleep is the only thing that gives a resend or cancel the chance to show up, and it is only a guess about how long the protocol layer takes.

The better base is ordering. The link to the fake is one ordered stream, so a command the test sends after the event it cares about arrives behind anything the protocol had already queued or was about to resend. Once that later command is seen at the fake, any earlier stray write would already be in the log. I think this is probably right for resends too, because the sender likely serialises expected replies, but the resend and queue logic still needs a check to confirm a resend cannot jump behind a newer command.

For each test I pick a follow-up that fits. In the acknowledged case I send a second set, -4.0, and wait until it arrives. In the reset case I send a set, -6.0, after the reset. Offline, the protocol has no subscriptions left to lean on, so I send a raw "GS\r" through link.client with ReplyExpected, which is probably why that client call takes the arguments it does. In the room test I can reuse the room commands that already follow the query. I wait for "SRC 2,3" and only then check "GRC 2" and the failure count, so those asserts move after the SRC ones. The fake must of course not treat the marker as part of the check. The counts still look only at the original command string, and the UNS loop counts every UNS, so a set marker does not disturb it.

One edge case is the offline test. I have to be sure a raw client send still goes out once the protocol reports offline. Otherwise the marker never arrives and the test times out rather than passing wrongly. That failure mode is acceptable, since it fails loudly. In the acknowledged test, a second set to the same address must not fold the first into it or cancel it, so the exact count of 1 for -3.0 still holds. The failures check stays at 0.

Other suites carry the same habit. The transfer tests sleep 20 ms before asserting the device accepted nothing. A later probe connection that must be the first and only one accepted gives the same ordering guarantee there. The online-truth drag test probably gains similar rows. What the tests should pin down is the exact counts: exactly one write of the acknowledged set, exactly one cancel per recorded subscription, no UNS when going offline, and one GRC with no failures, all observed behind a marker rather than after a timer.